Some xlsx files that Excel writes have an entry in the workbook's sheet list with an empty r:id, for example a hidden macro sheet, and that entry names no part. The book leaves such entries out of its sheets. Today that breaks a round trip in three ways. A new sheet can be given the sheetId that entry already holds in the file. A new sheet can take the entry's name, so a save lists two sheets with one name. Names scoped to the entry, and the places a view uses for tabs, drift when sheets are inserted or deleted. The entry should survive edits unchanged, and everything around it should stay consistent.

Right now newSheetId builds its multiset of used ids only from sheetEntry(i) across sheetEntryCount(). insertSheetImpl refuses a duplicate name only when sheetsByName() already holds it. namesAfterInsert shifts every localSheetId at or past the changed place, and namesAfterDelete every one past it. The entries with an empty r:id have been pulled out of the sheet list into pkg_.unlistedSheets, and the code above never looks at them. That means the next id can collide with, say, sheetId 9 of a hidden Macro1. A user can also add a sheet called "macro1". And a name scoped to Macro1 gets renumbered when a sheet goes in before it, so after the save it points at the wrong sheet or past the end.

I'll keep the unlisted entries out of the book's sheets instead of turning them into fake sheets, since every sheet-level API would otherwise have to reckon with a sheet that has no part. To cover the gaps, the id set also takes u.entry.sheetId.value from each unlisted sheet. The name check also asks unlistedSheetNamed, which ignores letter case so it matches how sheet names clash. The two name hooks skip any localSheetId for which scopeOfUnlistedSheet is true. A name scoped to the entry keeps its scope, and the place it points to travels along with the entry.

The harder part is keeping the entry's own place in step with the sheets. The hooks unlistedAfterInsert and unlistedAfterDelete hold each entry next to the sheet it comes before, and they run after namesAfterInsert and after the erase in deleteSheetImpl. They must not allocate, because a failed delete or insert has to leave the book exactly as it was. The ordering needs care. Both name passes judge scopes by the places as they stood before the shift, so the unlisted positions have to move after the names are handled, not before. That in turn needs scopeOfUnlistedSheet to read the old positions. Beyond this, reading has to set the entries aside (setUnlistedSheetsAside), and serialize has to put them back into their places in the workbook part. The view's activeTab and firstSheet must be converted between file places and book places, and this probably still needs a look wherever tabs are read or written.

The tests should start from a list like A, Macro1 (sheetId 9, hidden, empty r:id), B, C. They should carry names scoped to every place and two workbook views. After inserts and deletes at each position, the written sheet list should still hold Macro1 with its state and empty r:id, placed before the same sheet. Each scoped name should land on the right sheet, and the active and first tabs should stay on B. A new sheet should not get id 9, and "macro1" should be refused. Under allocation failures, a save should leave the book exactly as it was.